The rule for finding a model's input file is written in several places. The rule is: use the .fre file named after the tessel if it exists, otherwise use "conception.fre" in the same directory. The writer has one copy and at least one solver re-spells it with its own string literals. If these copies drift apart, the writer and the solvers could disagree about which file to use. The rule should live in one place, and every caller should resolve the file the same way.

Right now the writer in this file has a private helper, fre_path. It takes the tessel's dirname, joins that directory with the tessel's name carrying fre_extension, and falls back to conception_fre if that path does not exist. The DiroZizivaSolver run does the same thing inline, but it uses text(".fre") and text("conception.fre") instead of the shared Names. A comment there already says the writer follows the same naming rule. The weak point is that the rule is duplicated.

I'll move the logic out of the anonymous namespace into a public input_file_in and declare it in models/input_files.hpp, which the header probably needs to gain. The function takes the directory as a parameter instead of deriving it from the tessel path. The solver is given a directory explicitly, while the writer uses the dirname of tesselFilename, so this one signature serves both. The writer passes the dirname itself. The fallback stays unconditional: the function returns conception.fre even when that file is missing too. The solver keeps its own second path_exists check afterwards. While I'm in DiroZizivaSolve_body and VazerSolve_body, I'll inline the args[0..2] handles into the lambda. VazerSolver's run should be checked for the same duplication. A test should check three cases: the named .fre wins when both files exist, conception.fre is used when only it exists, and conception.fre is still returned when neither exists.